When a polar grid asks for more than 1000 circles, only 1000 rings are drawn, but they bunch up in the middle of the disc and never reach the outer edge. The capped rings should instead spread evenly out to the full radius.

Today `draw_polar_grid` takes the outer radius from `ctx.axes.x.e`. It loops `i` from 1 to `std::min(circles, 1000)`, but places each ring at `radius * i / circles`. Below the cap the two values agree and every ring is in the right place. Above the cap the last ring lands at `radius * 1000 / circles`, so a request for 2000 circles covers only half the disc. The cap is meant to limit work, not the area covered. So I store the capped count once as `rings`, use it for both the loop bound and the divisor, and add a short comment saying so. Clamping `circles` earlier, where it is set, would also work, but fixing the loop keeps the change local. When `circles` is zero or negative the loop still never runs, so nothing divides by zero. The ray part, with its own 1000 cap on `rays_per_step`, stays as it is.

Alongside this, the project is splitting the umbrella `api/routines.h` into topical headers. This file now includes `routines_axis_systems.h` and `routines_text_and_fonts.h`. I still need to check that these two declare everything the file calls. A test should draw with, say, 2000 circles and check that exactly 1000 rings appear and that the outermost one sits at the full radius. It should also check that a small count, such as 5, draws exactly as it did before.